The link class still names its private members with a leading F, unlike the m_ style the rest of our C++ code is moving to. Private state should follow one convention so readers can tell members from locals and public fields at a glance.

LinkCore's header keeps its private state as FSettings, FOpener, FPriority, FPort, FWriting and FInUse. The inline accessors Opened and InUse read FPort and FInUse directly. I want these names in the m_ form: m_settings, m_opener, m_priority, m_port, m_writing and m_inUse. Behaviour must not change. Opened still tests the port pointer against nullptr, and InUse still returns the flag. Public names such as ShowErrors and the method names stay as they are, because callers and other classes use them.

The rename has to reach every use, so the constructor's initialiser list, OpenPort, ClosePort, PurgePort, InCount and the rest of the source file move with it. FCommStatus and FCommErrors are also used in OpenPort, and I still need to check where they are declared before deciding whether they belong to this pass. The helper classes in the same translation unit and the forms that hold the link get the same treatment. No new test is needed; the existing link tests should build and pass unchanged.